On the start view, keyboard users cannot rely on seeing where focus is. When Tab lands on the page itself, the resume button, the sample button, or either task card's title area or main action, a visible focus mark should appear. Without it, the start view cannot be used from the keyboard with confidence, and nothing stops the mark from quietly going missing again.

The start view tests already cover the quiet title button's pressed and disabled opacity and the intents it sends. Nothing checks that tabbing onto a control actually draws anything. Other views are getting the same guard at the same time: the tool panel, the background sheet, the recording setup sheet and the camera framing controls. So I want one shared helper header that tabs to a widget, grabs it and counts the pixels that change. It should also offer a minimum size for a mark, and describe each widget so a failure says which control lost its mark.

For the start view I build a list of the widgets a user reaches with Tab. That is the view itself, resumeButton and sampleButton, plus titleArea and mainAction of both the screenshot card and the recording card. The window has to be shown and active first, or focus will not land and the grabs show no mark. A picture is opened beforehand, probably so the resume button is present and enabled. Each control is checked separately, so one unmarked control does not hide the others.